Clicking the "Tedarikçi" label on the search panel does nothing today. Users want that click to open the full list of suppliers. Picking one should put it in the supplier box and run the search, so a supplier can be found without scrolling the combo box.

The header for the search panel has `m_cmbMarka` as the supplier combo box, and its caption is built by the `liste` helper. The caption is a plain label with no behaviour, and the panel has no way to set the supplier from outside. Its hidden criteria can already be set from outside through `setMuadil` and `setTamamlayici`. I'll keep a pointer to the caption widget, `m_lblTedarikci`, taken from the grid cell, and route clicks through the existing `eventFilter`. On a left-button release it emits a new `tedarikciListesiIstendi` signal. I use a signal rather than opening the dialog in the panel, because the page owns the session and the search action. Everything else the panel asks for, such as `temizleIstendi`, already goes out the same way.

I'll also add `setTedarikci`. It selects the text in the box and leaves the box empty when the list lacks that supplier. The page connects the signal to a handler that shows the supplier dialog. After the dialog closes, the handler searches when a supplier is set, whether or not one was picked. A test should check three things: a left click emits the signal once, a right click does not, and setting an unknown supplier leaves the box unselected.